In the move viewer, the "Salvar estado actual" button is always greyed out. It only turns on once something installs a hook, and nothing does. Users who are looking at a proposed move cannot keep the current state as the next numbered state file, even though the main window's command of the same name can. The button should work whenever data is loaded from a file. It should keep the state beside the data file, as the main window does, and the viewer should stay open afterwards.

Right now TFormVerCambios enables BSalvarEstado only when the global function pointer SalvarEstadoActual is non-null, and the click calls it only if it is set. The header comment says the kept states would install that pointer. Until they do, the viewer's button stays disabled, and the existing test even says so ("until the kept states are there"). The gap is this indirection. The saving logic itself already exists in the kept-states code, so the viewer should call it directly, and the pointer should go away.

I'll include core/estados.h and have BSalvarEstadoClick call SalvaEstadoActual() unconditionally. The enable rule has to match when saving makes sense. A state is written beside the data file, so I need DatosCargados set and a non-empty CarpetaDatos(). I prefer this to keeping the pointer and wiring it up at startup: a hook nobody sets is exactly what broke this, and a direct call can't silently go missing. Everything that referenced SalvarEstadoActual has to be cleaned up. I still need to check whether anything else assigns or reads it.

Tests should cover both sides. In the existing move test there is no data file, so salvar stays false, and I'll reword that expectation to give the real reason. A new test should point ArchivoDatos at CENTRO.DAT in a temporary CarpetaPrograma, set DatosCargados, and check from the modal callback that the button is enabled. It then clicks the button, records that the viewer is still visible, and closes it with BNoPoner. Afterwards CENTRO.Z01 must exist and start with the "ZELVAR-VO.00E " header. The test has to restore ArchivoDatos and DatosCargados so later tests are unaffected.